Opening a form with many number fields is slower than it needs to be. Every line edit builds its own number-mode context menu, with an action group and checkable actions, as soon as it is constructed. Yet the user right-clicks only a few of these fields. The menu should be built only when it is first needed. The context menu must look and behave exactly as it does now.

Today the LineEdit constructor does everything. It creates m_menu and m_modeGroup, fills the group with checkable mode actions, checks m_decAction, and connects each action's toggled signal to slot_ActionMode. After that it connects textChanged, returnPressed and editingFinished. The header's modeMenu() just returns m_menu. Since a form holds a great many of these edits, that whole menu setup is paid once per field. The three editing signal connections must stay in the constructor, because they matter for every field whether or not its menu is ever shown.

I'll move the menu setup into modeMenu(). It builds the menu the first time it is called and returns the same m_menu after that. It can no longer be const, so its declaration in the header changes. contextMenuEvent calls it before syncModeMenu, so the menu exists when it is synced and shown. Anything else that reads m_menu, m_modeGroup or the mode actions directly now risks finding them null, and I need to check each such use. setBase and syncModeMenu are probably the likely ones. Callers of modeMenu() elsewhere also need a look. RealEdit gets the same lazy treatment in its contextMenuEvent.

A test should check three things. The first right-click shows the mode menu with the current base checked. Repeated calls to modeMenu() return the same menu. Text edits and Enter still trigger their slots even when no menu has been built.